Writing fixed-point numbers is a hot spot when coordinates, azimuths and distances are output. Today put_fixed does everything in one function. That covers NaN, infinities, values of 1e9 or more, subnormals and tiny magnitudes, along with a branch on the sign and a general digit loop for the decimals. The usual case, a value between roughly 2^-11 and 1e9, pays for all of it. I want that usual case to run faster and with fewer branches, while the output stays byte for byte what printf's "%.*f" gives, including ties to even and the boundary values near 2^-11.

Right now put_fixed takes the absolute value, sends anything not below 1e9 to snprintf, and writes a '-' behind a branch on the sign bit. It then takes the exponent and mantissa apart, handles subnormals by setting shift to 1074, and chooses between two roundings. One is branch-free and used when shift is below 64, where the remainder sits in the low word. The other does a 128-bit compare for shift from 64 up to 100, and anything past that rounds to zero. The decimals come from put_width, a loop over a runtime count. put_value follows the same pattern for floats.

The common path has several costs. The sign branch is close to random, since about half of all latitudes and longitudes are negative. The subnormal and wide-shift code sits inline and takes registers the hot path needs. put_width loops, even though decimals is a template parameter and known when the writer is chosen.

My plan is to clear the sign bit and decide the range with one unsigned comparison on the bits. Positive doubles sort the same way as their bit patterns, so subtracting the bits of 2^-11 (exponent 1023 - 11) and checking the result against the bits of 1e9 minus that value covers [2^-11, 1e9) in a single compare. Zero, subnormals, values below 2^-11, 1e9 and above, infinities and NaN all fall outside it. They go to a separate noinline put_fixed_rare, which keeps the snprintf fallback and the 128-bit rounding as they are today. Inside the range, shift lies between 23 and 63. The low-word rounding is then always valid, so I move it into its own helper, scaled, with no branch and no subnormal case. The sign is written as an unconditional '-' followed by p += signbit(d). I do the same in put_value.

For the decimals I want put_decimals<n>, which recurses at compile time and copies pairs from digit_pairs, with a single digit when n is odd. That fixes the digit count at compile time, which put_width never could. A constexpr lookup table of writers might look like an alternative, but the template already holds decimals, so unrolling on it is the direct route.

The edges I have to get right are the boundaries of the fast path. Exactly 2^-11 is in range: its shift is 1075 - (1023 - 11) = 63, so half is 2^62 and (half << 1) - 1 is the low 63 bits. The double just below it has shift 64 and must take the rare path. Negative values at the boundary need the same treatment, and so does a tiny value such as 0x1.5p-30. 1e9 has to go to printf, and 1e9 - 1 must not. -0.0 has its sign bit set and its bits come to zero, so it goes to the rare path, which writes the '-' branch-free from signbit as well, printing "-0.00" as printf does. In put_decimals the n == 0 case writes nothing and returns p. put_fixed still returns before the point when decimals is 0.

The test covering digit-count changes should gain 0x1p-11, 0x1.fffffffffffffp-12, -0x1p-11 and 0x1.5p-30, next to the existing 1e-320, -0.0, 1e9 - 1 and 1e9, and each must be compared with snprintf. The test also checks put_value, where the values are rounded to float first. I also still need to check that the writers chosen for -p 0 to 9 instantiate put_fixed_rare and put_decimals for every count without problems.